The simulated device has unlimited memory today, so nothing can test how the program handles a device that is too small. The fault-injection interface should let a test shrink the device's memory, so that large allocations fail and tests can check that the program reports and cleans up.

The fault-injection header can now only make the n-th allocation, copy or launch fail. In the runtime, cudaMalloc has no notion of capacity: DeviceState tracks allocations but not their total size. I am giving the device a real capacity: the host memory available when first asked, fixed from then on as a GPU's is. allocatedBytes sums sizes rounded up to the 256-byte alignment, and cudaMemGetInfo reports free and total. Requests beyond what is free fail with cudaErrorMemoryAllocation. Tests still cannot exhaust real host memory in any reasonable way, so the header gains setDeviceCapacity(bytes), where 0 goes back to the host's memory.

Setting a capacity is easier to reason about than counting allocations, because the failure then depends on sizes. The setter takes the device mutex, as injectFailure now does. Capacity below the bytes already allocated has to report zero free, not wrap around. Tests should pin that case, plus an allocation that exactly fills the capacity, one byte more failing, and resetting to 0.